The exit confirmation window can only be used with the mouse: Enter and Escape do nothing useful there, and nothing tells the user which key would answer. The wanted outcome is that Enter chooses "Save & Exit", Escape cancels, and both buttons say so in their tooltips. The main window's keyboard shortcuts should also be active once the windows are built. Keyboard users should be able to leave the program without reaching for the mouse.

Right now build_exit_window makes three plain Fl_Button widgets, so none of them reacts to Enter. Pressing Escape in a modal window closes it the FLTK way rather than going through Cancel. Other dialogs are getting the same treatment: the end-of-round window and the alert already get an Fl_Return_Button for their Enter answer. So I make Save && Exit an Fl_Return_Button. That is the simplest fit, because this window's default never changes. The custom handle approach the question window needs only makes sense there, where the default answer depends on the question. Saving is also the harmless choice for Enter: it loses no work, where "Yes, Exit" would.

The return arrow takes room, so I widen the button from 90 to 120 and move it left to x 225. I should check that it still fits inside the window. I add tooltips naming the keys on Cancel and Save & Exit. Escape itself probably needs the binding code, so make_window calls installKeys() from ui/keys.h after all windows exist, and its pointers to them are valid.

Tests should check that Enter in the exit window fires Save & Exit, and that Escape ends up at Cancel without exiting.